While the PAK viewer extracts entries, the user can still open another volume, close the current one, start a second extraction, or close the window. Each of these pulls the volume and its tree out from under the running extraction. These actions should be blocked until the extraction finishes.

Today progress goes through ProgressStep, which bumps the bar by one and calls Application->ProcessMessages(). That lets every user event through mid-extraction. A click on Open, Close or Exit, a second extract, the window's close button, or Escape can tear down the volume while ExtractEntries still walks its entries. The other half of the fix is to stop handing out user input at all. I'll report through a vks::RunReport subclass whose begin sets the bar range from the total and whose step calls processEvents with ExcludeUserInputEvents, so only painting runs.

I'll replace ProgressStep with SetRunning, which keeps a Running_ flag and disables mmiOpen, mmiClose and mmiExit. While the flag is set, done(), closeEvent, a keyPressEvent override for Escape, and btnFileNameClick all refuse. IsRunning is public so callers and tests can check it. A test should pin down that the window cannot close during a run and that the menu actions come back on afterwards. The bar must clamp a zero total to 1 and cap values at INT_MAX.